The test helper that builds a CUPS scheduler with several driverless queues returns as soon as each queue is added. The scheduler still sets the queues up in the background, so tests can begin before the queues are ready and then fail intermittently. The helper should return only once every queue is set up, and any failure it reports should say which queue went wrong.

Right now `scheduler_with` loops over the queue count and calls `printing.add_driverless` for each. On failure it copies `added.error()` into `why` and returns nullptr. It treats a successful return as a finished queue. In fact the scheduler configures each queue in the background by asking the simulated printer, and it does this one queue at a time. So the helper can hand back the server while the queues are still half set up, and whatever the caller does next races that work. Also, the copied error text does not say which queue failed.

The fix is to wait after each add until `server->times_available(*added)` is non-zero, which shows the scheduler has asked the printer about that queue. The wait polls every 20 ms and gives up after 30 seconds with a message naming the queue. The add-failure message also gets the queue index as a prefix. I wait per queue rather than once at the end because the scheduler works through the queues in order. A bounded deadline turns a hang into a clear failure. I use `steady_clock` so the deadline is not thrown off by wall-clock changes. The file probably needs `<chrono>` and `<thread>` included, which still needs a check. A test should confirm that every queue has been queried at least once by the time the helper returns.